When decoding to a seekable WAVE file, the sizes written back into the header at the end are the real byte counts, even when the samples take more than the header's 32-bit fields can hold (over 4 GiB, about 13.5 hours). The value then wraps, and readers stop hours early. A decoded WAVE that is too large should mark its sizes as unknown (0xFFFFFFFF), the same way a piped WAVE already does, so that readers read to the end of the stream.

Today WaveOutput writes a header from waveHeader(0) at the start. If the file is not seekable, it overwrites the RIFF and data size fields with 0xFFFFFFFF. In finish(), a seekable file gets waveHeader(dataBytes_) rewritten at offset 0. dataBytes_ is 64-bit, but the fields are 32-bit, so a long decode probably gets truncated sizes. The fix is to pull the choice of header into one function, decodedWaveHeader, which takes an optional data byte count. Nullopt means "not known" (the pipe case) and a count above the limit also means unknown. The constructor and finish() both call it. This replaces the inline check in the constructor and keeps one rule, rather than clamping in finish() alone. I declare it in the header so a test can call it directly without writing gigabytes.

The limit has to count the RIFF size, which is the data size plus the 36 header bytes after that field. So the largest data size is 0xFFFFFFFF minus 36. The test should pin down that zero gives 36 and 0. It should also check that 0xFFFFFFFF minus 37, the most whole 16-bit samples, keeps exact sizes with RIFF one below the sentinel, and that minus 35, 2^32 and nullopt all give 0xFFFFFFFF in both fields. The doc comment in the header needs updating to mention the size case.